The engine asks the localiser for texts by bare numbers, such as 83 for the alert balloon title, 280, 281 and 283 for the kernel messages. Nobody can tell from the call what text is meant, or check it against the list of keys every language file must hold. The engine's text lookups should read by name.

In EnforcementEngine::tick the balloon title is built from m_localiser->text("Main", 83) plus a colon. The bare 83 says nothing about what it fetches. KernelRefusals and KernelTable do the same with 283, 280 and 281. The list of every (section, key) the program reads is kept elsewhere, so the same numbers probably live twice with nothing tying them together. I'll put named keys in one shared header and use them here: language::AlertTitle for the title, and language::kernel names for the kernel texts. The key list includes that header as well, so both places read one definition. I could write a local constant in each source file, but that would scatter the numbers again.

Behaviour must not change. Each name has to resolve to exactly the number it replaces. The missing-localiser branch still gives an empty string followed by the colon. A test should check that each named key equals its old number and that the balloon title text is unchanged.